The layout engine tests carry their own copy of the report fixture: a test report whose hooks are callbacks, row-set builders, inch-based rectangles and a small-page setup. Other engine test files want the same pieces and would have to copy them. Separately, the way growing controls push down what lies below them can only be checked today by running a whole report, which depends on font measurement. I want that arithmetic checked directly against a section's stored boxes. The checks should cover nothing growing, growth pushing content below it, side-by-side growth, and boxes that need less room than they were given.

Today this test file opens with its own fixture in an anonymous namespace. TestReport subclasses ReportBase and forwards reportStart, noData, pageStart and reportEnd to optional std::function members. makeRows builds a RowSet from columns and rows. at turns inch values into a LengthRect with a default height of 0.2 inch. smallPage sets a 6 by 5 inch paper with half-inch margins and a 5 inch print width, so that a few rows fill a page. Nothing else can reach these helpers. The painting tests already build rectangles with an inches helper, so a shared place for this fixture is overdue. I will move the fixture into a shared header under an enginetest namespace and have this file include it with a using directive. The local sectionSequence helper stays here, because only these tests read pages that way.

The harder need is the growth arithmetic. Growing controls push down whatever lies wholly below them. That logic sits inside the layout run, and the run measures text through the report's font handling. The engine now goes through an abstract TextMeasure, so the layout can already be fed a fixed measure. The push-down rule itself, though, has nothing to do with fonts. It only needs each box's top, its stored height and the height it now needs. So I will pull it out as a pure function over those three lengths per box, growSection, which returns one shift per box and the section's new height. The engine should then call that function and keep no second copy of the rule.

I could instead pin the behaviour with report-level tests that use a fake measure. That would test fonts, wrapping and page breaks all at once, and a wrong number would not say which part failed. A table of cases in points, against a fixed section height of 28, keeps each rule visible and its result exact.

The cases I want to pin down are these. When nothing grows, every shift is zero and the height stays 28. When a 12-point block at the top grows to 36, the box starting at 12 moves by 24 and the section becomes 48. Boxes beside the growing block must not move. That includes a box starting at 6, which overlaps the block instead of lying wholly below it, so the section only reaches 36. Pushes must add up down a column: two stacked boxes each grow by 12, so the box under them moves by 24 and the section becomes 52. When two boxes side by side both grow, the box beneath takes the larger push, 36, and the section becomes 60. A box that needs less room than it was given, 6 points in a 20-point slot, must push nothing and shrink nothing, so the height stays 28.

Across these cases the new height looks like the lowest grown bottom, with the stored height as a floor. That is an inference from the numbers, not a rule I am writing down separately. The table fixes it either way.

I will run each case under SCOPED_TRACE with its description. I will assert that the shift count matches before indexing into the shifts. I will compare with EXPECT_DOUBLE_EQ in points and print the index on failure, so a failing box is easy to find.